The M command-line interpreter lacks several things clients now depend on. $ORDER cannot walk global subscripts. $TEST does not survive from one command line to the next, as the local variables do. There are no stated limits on the length of a string or of a command line. The error numbers exist only as loose constants.

We want $ORDER to work on globals in the standard subscript order: numbers first, then strings. We want $TEST to persist per job, and clear, documented error numbers for overlong input and for running out of memory. Without these, common M idioms cannot run through the server.

The interpreter header now declares a Locals map, an Interpreter whose execute runs one line against an Environment, and two number helpers. The Environment gives a line access to globals, transactions and routines, but offers nothing for stepping through global subscripts, so $ORDER on a global cannot be answered. $TEST is not kept on the Interpreter, so it cannot carry over between calls the way the locals do. The header comment already says errors are 3000 + n, but no named codes exist yet.

For $ORDER I am adding a virtual globalOrder on Environment that takes the name, the subscripts and a direction of 1 or -1. Its default body returns std::nullopt. I prefer this over a pure virtual because existing Environment implementations keep compiling, and the executor can turn nullopt into a proper M error instead of guessing. An empty last subscript starts from the edge, and an empty answer means there is no next subscript, matching $ORDER on locals. Ordering must follow collate(): canonical numbers first, compared by value, then other strings by character code. So I am exposing collate and isCanonicNumber here, so that environments order globals the same way the interpreter orders locals. isCanonicNumber must reject "" and anything the number parser does not fully consume, or whose canonic form differs, such as "01" or "1.0".

m_test lives on Interpreter next to m_locals and is handed to the Executor, with a test() accessor. The ErrorCode enum names 3001 to 3014 so call sites stop using bare numbers. MaxStringLength and MaxLineLength set the limits. execute rejects an overlong line with MaxString, and a bad_alloc is reported as Store. canonicNumber now returns "" for inf and NaN, and the comment should say so. docs/protocol.md needs the list of codes.

Tests should check a few things. collate must put "2" before "10" and both before "A". isCanonicNumber must reject "01" and "". A line one character over MaxLineLength must fail with 3008. $TEST must hold across two execute calls. A default Environment must not crash $ORDER on a global.